When the modem search checks a port, a single read can block for the port's own read limit while it waits for a first byte. The last read can therefore outlast the command's answer wait, so each try on a silent port takes longer than its wait says. The search's tries should end at their answer wait. Ordinary list commands should keep the timing they have now.

Today ModemPort::execute loops while the command is incomplete and not stopped. Each pass calls read_chunk, which calls m_port.read, and after the data is handled it compares answer_timeout() against m_stopwatch.elapsed(). The check only runs between reads. A read that starts just before the wait runs out still waits up to its own limit for a first byte. The search counts a port's time by these tries, and it is now moving to checking ports on threads of their own. For that, the overshoot should go away. I don't want to shorten the port's own read limits, because that would change every command.

I'll let the command opt in with a virtual reads_end_at_deadline, false by default. When it is true, execute computes one steady_clock deadline from answer_timeout() and passes it to read_chunk. read_chunk calls the port's read_until, which keeps the port's own limit when that limit is sooner and otherwise uses the given end. A time_point::max() end means the old behaviour. In deadline mode I check Clock::now() >= deadline and break right after setting m_stop, so there is no extra pause. A test should pin down two things: a silent port with a long read limit returns close to the answer wait when the mode is on, and a plain command still runs to its read limit as before.